Text printed to a text window does not show on screen right away. The back buffer gets the new text, but the window only catches up on a later paint. If nothing pumps messages in between, the screen lags what has been printed. This covers partial lines, wrapped lines, double-width characters, coloured text and scrolls. A user watching a long-running program can miss output.

Each print should appear at once, looking exactly as a full repaint of the window would. Prompts printed from the main window's thread must also end up on screen.

Today the layout code draws runs into the memory DC and advances lines, but it returns nothing about what changed. The window only receives pixels in PaintTextWindow, which BitBlts rcPaint from memory_dc to window_dc. Invalidation probably happens elsewhere, but the pixels reach the screen only when a WM_PAINT is processed. So between a print and the next paint, the screen and the back buffer disagree. The existing resize test already hand-rolls a GetDC/GetPixel scan to check that the window shows ink, which hints that we need a proper way to read what is shown.

I plan to have LayOutTextUnits report the rows it touched. If any AdvanceTextLine scrolled, that is the whole buffer. Otherwise it is the rows from the first row written down to the bottom of the cursor's line, full width and clamped to the buffer. Those rows are then BitBlt'd straight to the window. I could just invalidate them, but invalidation is exactly what defers the update.

The direct copy only works on the thread that owns the window. The main window's thread prints the Image Window prompt into the back buffer, and a DC serves one thread at a time, so a BitBlt can fail there. In that case the copy is retried a few times with Sleep(1). If it still fails, or we are on another thread, the rows are invalidated instead. The paint handler should reuse the same copy helper.

For tests, I'll split CopyBackBuffer into a generic DC reader and add a reader for the window's client area. One new test prints many lines with mixed colours, partial lines, wraps and a double-width é, then scrolls. After every print, the window's pixels must equal the back buffer's. At the end, a forced RedrawWindow must produce the same pixels, and there must be ink. The resize test can use the new reader, and the prompt check should also require the screen to match the buffer.